When an import finishes with many unstored items, the closing message crams the whole list into one plain message box. A long list can run off a small screen and can't be scrolled or copied. The list should show in a box that fits the screen, scrolls, and can be copied, so users can fill in what was missed.

The import's closing message now takes one of two forms. With no notes, the message text still goes in a normal box; with notes, the text and the notes go together in a new listed box with a scrolling, copyable area. The Dialogs interface gains a listed call. QtDialogs builds the real box. ScriptedDialogs, the test double that records what was shown, needs it too, or it won't compile as an implementation of the interface. I'm recording a listed box as a Message-kind entry so existing helpers such as texts() still find it. The entries go in a new list field on Shown. The answer comes from the same queue of scripted buttons that message() uses, falling back to the default button or the first button the same way.

In texts(), a plain message gives back its text unchanged. A listed one gives back its text followed by each entry on its own line. That way, tests that expect the text to contain the notes can probably keep working with little or no change. A test should check that a listed box is recorded, that texts() gives the text with the entries underneath, and that an empty list gives back just the text.